Deleting marked records with F8 while the grid is sorted by a column other than the kind's own goes through the records in the grid's order. On a large selection those deletes jump about the table page by page as the view lists them. The records should be deleted in the order of their numbers, which is the table's own order, whatever order the grid shows. This should hold for orders the database sorts and for orders an index gives, for every row marked or only a few. The deleted records must still be the ones the operator saw.

Today RecordModel::ForRecordsSeen calls its callback for every marked row in the rows' order. RecordGridView::ForMarkedRecords just hands that on, and the delete command in the main form consumes it as SeenRecords. A write over many records therefore follows the view's order. Where that order is not the key's, consecutive deletes land far apart in the table. I want a variant that yields the same RecordSeen values sorted by the key, the column that closes the order. ForMarkedRecords gets a byKey flag defaulting to false, so other callers such as exports keep the grid's order, and NDelZapClick passes true.

There are two cases. When the reload sorted the keys (KeysSorted), the model already has them in hand and can walk them in key order. When an index gives the order, there is no such list. One pass over the rows for their keys alone gathers them, and the records follow in key order. That pass over rows no page holds is costly if every stretch starts streaming from the selection's first row. PassOver today restarts from the held row before, and otherwise from the run's place with a skip of row. So I keep placed_, a map from row to the order keys. Keep fills it with the first row of every page read and every kPlacedRows-th row, but only when keyed_ is false and orderColumns_ is not empty. FromPlaced finds the nearest placed row at or before the one asked for. It returns a condition beyond those keys and the number of rows to skip from there. When the placed row is the row itself and its last key is NULL, it falls back to the entry before, since a NULL key gives no bound. When it finds nothing, PassOver skips row as before.

placed_ has to stay consistent. Empty clears it, and SetKnownRows drops every entry from the new count on, just as it drops pages. Keep skips rows shorter than the column count, rows that have gone since.

The test should mark rows under an order the database sorts and under one an index gives, both with Ctrl+A and with a few clicks. A delete trigger logs the sequence of deleted numbers, and the test checks that it is ascending. It also checks that a record changed since is still deleted, while one whose number was reused by another record stays and is named.